When printing help or version fails, wellenlaenge exits 1 without saying why. Batch mode already reports such write failures on standard error. Help and version should report them the same way, and stay quiet when the reader has simply gone away. Standard output that was closed at start should also be reported as not open, not as some other failure.

Today RunAction's help and version cases call WriteOut on kStandardOutput and turn any error other than kNone into exit status 1. Nothing is written to standard error, so a full disk or a descriptor that was never open fails silently. RunBatch alone builds the "wellenlaenge: standard output: write error (reason)" line, and it skips that line when the error is kClosed. I could copy that block into both switch cases, but that makes three copies. Instead I move it into one helper, WriteStandardOutput, which returns a bool. Both RunAction cases and RunBatch's flushRows lambda call it. Batch then only tracks whether output is still possible and returns 1 when it is not.

I also want a descriptor that was closed before startup to count as its own case. WriteOrEnd checks Runtime().closedAtStart for descriptors 0 to 2 and returns kNotOpen, and IoErrorText maps that to a phrase. That phrase constant still has to be defined. Tests should cover three things: help or version printed into a closed pipe exits 1 with no message; the same with standard output closed at start exits 1 with the not-open message; and batch output still stops at the first failed flush.